The recorder window cycles through four display panels with the "Display" button, but the spectrum panel is empty today. The level bars, the needles and the oscilloscope all show the watched station's signal, but the spectrum shows nothing. The station's connector is also handed nothing for its spectrum slot. I want a working spectrum analyser in that panel. It should fill the panel, follow the watched station like the other displays, and step through its drawing styles on click the way the oscilloscope does. Users expect all four displays to work.

BuildDisplays creates the level, meter and oscilloscope widgets inside their panels and then calls session_->AttachDisplays with six slots. The last slot is nullptr, so the PSpectrum panel in the stack has no widget and the connector has no spectrum to feed. MMOscope2Click steps oscopeStyle_ from 1 to 5 and indexes a static array of kinds. That gives me a ready pattern for a style cycle.

I'll create a TMMSpectrumWidget parented to pSpectrum_ and sized to area, as the oscilloscope is. I'll configure its TMMSpectrum for 16-bit stereo at 44100 Hz with a 64-point rectangular-window transform. On top of that go 12 dB gain, step-up decay of 7, vertical scale 20 and point2 75, with info off. Bars are lime, yellow and red over black, inactive spots dotted and active ones solid. Its spectrum replaces the nullptr passed to AttachDisplays. I'll probably reference it by address so the same object the widget draws is the one the connector feeds. The click handler mirrors MMOscope2Click: spectrumStyle_ cycles 1..6 with % 6 + 1 over skBars, skDots, skLines, skPeaks, skScroll and skVLines. Starting at 1 means the first click lands on dots and the sixth returns to bars. The index is spectrumStyle_ - 1, so it stays in range.

The header needs the include, the mmSpectrum2_ pointer, an MMSpectrum2() accessor for tests and spectrumStyle_ initialised to 1. Tests should check several things. The connector's Spectrum1 is the widget's spectrum, both initially and after a spin moves displays to another station. Clicking "Display" into PSpectrum shows frames with the peak bin for a 1 kHz tone at 1 or 2, given leakage. The panel shows enough green. Clicks cycle the kinds round and back. A picture test per kind and level, fed a bin-centred tone, pins the rendering.